The per-cell step code ties two things together: working out a cell's reaction increments with the built-in kinetics for a fixed model, and applying diffusion, decay, the float checks and (in 2D) the clamp at zero. A new kind of model is coming whose increments are worked out elsewhere, and it needs the same diffusion, decay and checks without copying them. In 2D it must also be possible to keep negative results instead of setting them to 0. Existing models must step exactly as they do today, with the same values, the same checks and the same clamping.

Today cell2D<M> works out the flat index k, calls kinetics::rates<M> on uS[k] and vS[k] to fill synU and synV, and then writes uT[k] and vT[k]. Each value is the diffusion term plus the source value times su or sv plus the increment, the sums are done in double, and each store is checked with fp::checkStore. After that, any negative value is set to 0. cell1D<M> follows the same pattern on set A and set B of the line. It has a special case at i == 0 that uses cu2 and uA[1], and it does not clamp. In both functions the kinetics call is fixed by the template parameter, so a caller that already has increments from somewhere else has no way to reach the store logic.

The threaded 2D step is being made generic over a "rows" callable, probably so that a second kind of model can supply its own row loop. That loop will have synU and synV from its own evaluation, and after that it needs exactly the stores the built-in path does. Copying the diffusion stencil, the boundary handling and the checkStore calls into a second place would invite drift. So I'll move the store half of each cell into its own function that takes the increments by value: store2D(g, i, j, synU, synV) and store1D(g, i, synU, synV). cell2D and cell1D then become just the rates call followed by the store, and the existing models keep the same arithmetic in the same order.

For the clamp I'll put a bool template parameter Clamp on store2D, defaulting to true, and use if constexpr. The default keeps cell2D's behaviour with no change at the call site, and the unclamped path costs nothing at run time. A runtime flag would add a branch to every cell. Folding the choice into the Model template would drag the kinetics back into the store. store1D has no clamp today, so it needs no parameter. I'll keep its comment saying it reads set A only and writes set B only, unclamped.

Some details have to be kept. store2D recomputes k from i, j and g.N, because cell2D still needs k itself to read uS[k] and vS[k] before the rates call. Both functions take the increments after rates has filled them; the references in cell2D and cell1D stay, so a caller's running synU and synV still see the last values. The order of the fp::checkStore calls relative to the clamp stays the same, so a negative finite value still passes the check before it is set to 0. The new callers and whoever uses Clamp=false still need a look.

Tests should pin the existing 2D and 1D steps to identical outputs for a known model, including a case where a value goes negative and is clamped in 2D. They should also cover a store2D<false> path that leaves a negative value in place, and the i == 0 edge in 1D. For a failing cell, the check should still raise at the same cell with the same synU and synV.